When exporting to HTML5, problems copying media files such as images and audio are dropped without a word. The GUI and the command-line tool should tell the user about them, and the CLI should exit with failure, the same way a project save already reports its warnings.

Right now CHtml5Exporter::Export builds a media helper. For each item it calls CopyInto on the images and on the over and click audio paths. It then writes the CSS and the page. The helper keeps a list of warnings, reached through media.Warnings(), but Export only returns a bool and an error string, so those warnings are lost once the call ends. I'll add an m_warnings member and clear it at the top of Export, so an exporter that gets reused doesn't carry over old warnings, or stale ones when the runtime check fails early. After the media loop I'll copy media.Warnings() into it. That way warnings are still there when a later CSS or page write fails.

The callers need updating too. CAtwTool::Export should print the warnings whether the export succeeded or not, and return kFailure when there are warnings. That matches SaveAs, so I'll pull the printing out into a PrintWarnings helper. The wizard doc should pass the warnings to ShowWarnings through CProjectResult::Done. Tests should cover three cases: a missing media file produces a warning and a failing exit; a clean export produces none; and a second Export on the same exporter begins with an empty warning list.